At present the hub's tunnel traffic is not served. HTTP requests ("req") and WebSocket opens ("ws_open") that the hub sends through the session reach a tunnel link that has nothing behind it, so they are logged and dropped. Hub users therefore cannot reach the local LLM or image services over the tunnel. We want these requests forwarded to the local services. They should respect whether the GPU is shared and ready, and they should count toward the status's in-flight "requetes". When the GPU controller aborts tunnel requests, those forwarded requests should actually stop.

In make_services the tunnel link is created as a bare default-constructed hub::TunnelLink. Its header comment says that the tunnel module fills the starters; until it does, the tunnel kinds are logged and dropped, and that is what happens now. The GPU controller's abort hook locks a weak pointer to that link and calls abort_requests. With no starters there is nothing to abort.

The tunnel module now exists and exposes tunnel_starters(TunnelLinks). TunnelLinks needs the shared GPU flags: the ready, offered and sharing flags, in_flight and the wanted mode. So the link can no longer be built where it is now, before gpu_shared exists. I'll remove the early construction and build it just after gpu_shared. I'll fill TunnelLinks with only gpu and leave the default ports in place, since only tests point them elsewhere, and pass the starters into the TunnelLink constructor. I prefer this to setting starters on an existing link afterwards. It keeps the link immutable once the session can see it, and there is no window where a "req" could arrive with empty starters. I'll also include tunnel/tunnel.h.

The link's interface has changed. It now uses generation-tagged entries and enable_shared_from_this, and its abort entry point appears to be abort_tunnel_requests taking the service name. So the controller lambda must call that instead, and I'll pass svc as is rather than moving it. The link still has to be a shared_ptr so that TunnelCall can hold it.

A test should check several things. A "req" for "ollama" reaches a fake service on the configured port, and in_flight rises and then falls. A service that is not offered gets the not-shared error. An abort from the controller ends running requests for that service.